Today a player sync only says whether it includes play progress, so the stored listening time comes from the seconds elapsed since the session's last update. It should instead come from what the player actually listened. Listening time that arrives while a report is on its way must not be lost. The test fixture's sync helpers must take those seconds so tests can state them.

The fixture's sync and startSyncWithHeldReport forward a bool includesPlayProgress to PlayerProgress::syncFromPlayer and startSync. The held-report helper always passes true. In the engine, startSync now takes a double listened in that same position, and syncFromPlayer probably does too. So the fixture would pass a bool as the seconds listened unless its signatures follow. I'm changing both helpers to take a double listened and pass it straight through, keeping time and isStopping as they are. The header comments should say the sync records the seconds listened. The held report is no longer described as "with play progress".

The tests then state the seconds outright. Calls that passed false become 0, and the pause case passes 2 after advancing 2s. The old ListeningTimeGrowsOnlyWithPlayProgress table goes away. Its replacement should pin down that a sync adds exactly its listened seconds to the stored timeListening: 4 plus 15, or 4 plus 0. It should also check that updatedAt moves and that no report goes out when one is not due. TimeListenedWhileAReportIsOnItsWayIsKept should pass explicit seconds so it covers time added during an in-flight report.